The CLI `materialize` command behaves differently from materializing in the query editor. If you agree to overwrite and the new SELECT then fails, the old table is lost. The new table does not become the current table, and the statement is not kept among the stored queries. The command should match the editor.

Right now the materialize command calls MaterializeQuery directly, which returns a plain Status. The command's callback answers the overwrite question from the --overwrite flag, printing a hint when the flag is absent. It prints "table <name> created" itself. The core function drops the existing table before running the SELECT … INTO, so a failing statement after the drop leaves nothing. It also never sets the current table or stores the statement.

I'm putting the fix in core. I wrap the drop and create in a Transaction so the old table survives a failure. On success I call SetCurrentTable and StoreQuery, and return Expected<MaterializedQuery>, whose stored status reports whether storing worked. Because the return type changes, the CLI can no longer just test a Status. The query command is being reworked at the same time, so I'm moving reporting into a shared helper in cli/query_output.h and calling MaterializeAndReport from the command. That helper still has to ask the overwrite question from the flag and report a failure to store the query. Tests should cover three cases: a failed overwrite keeps the old table and stores nothing, a success makes the new table the current table, and the executed SQL is stored.